A head office running Tillora has no place in the till program's menus for importing its stores' data: their reference rows and finished orders. The admin tool is gaining a sync command for this. The till program itself should also offer store sync as a module next to tasks, mail and the others, so staff can use it without the command line.

TTillProgram's constructor builds the module tree on root_. It adds devices, the web module and TTasksModule with root_ and *window_. After those it creates cash, reports and mail. Store sync now has schema behind it, the SYNCORDER table and STOREID on Workstation, and the admin tool is getting a sync command. The till program has no module for it yet. I want a TSyncModule, taken from the sync UI header, added to root_ the same way TTasksModule is, with the same two arguments. It does not need the cash sessions or the Z-out, so it can be made before cash_. It does not need a member pointer either; a plain AddModule is enough.

Adding modules is probably order-sensitive in the menus, so putting it right after tasks is a deliberate choice that still needs a look in the UI. One related risk is workstation registration on a head office. Its Workstation table now holds stores' tills with STOREID set, and RegisterWorkstation is changing to skip those rows. A test should check that the module registers with the root, and that a store's workstation carrying this computer's name is never taken as this one.